Saving a workbook to XLSX drops a sheet's autofilter, conditional formats, data validations and cell notes, even though the model holds them and the writer already handles merges, hyperlinks and page setup. The sheet part should carry these features, with the related parts and relationships, so that users keep them on save and Excel opens the file without repair.

Right now WriteSheetPart writes the sheet data, then protection, merges, hyperlinks, page setup and breaks, and finally the sheet relationships if there are any. The autofilter, conditional formats, data validations and notes never reach the file. The writers for these live in a separate features file, and the declarations and the styles part's WriteDxfs go in the shared header. Here I only need to call them in the order the worksheet schema requires: autoFilter after sheetProtection, conditionalFormatting and dataValidations after mergeCells and before hyperlinks, and legacyDrawing after the breaks. Excel probably rejects elements that are out of order, so the order matters more than anything else in this function.

Notes are the tricky case. The legacyDrawing element needs the r:id of the VML drawing, so PlanCommentParts has to add the comments and drawing relationships to sheetRels before I open the sheet part. WriteCommentParts writes those parts after the sheet part is closed, and it must run before the rels part so that every target exists. I would rather do it this way than write the parts first, because the writer streams only one part at a time. A sheet without notes gets an empty id and no legacyDrawing element. Tests should round-trip a sheet with all four features and check that the element order is valid.